When the build writes the read-only dictionary file, it adds the extra tables (attested forms and sandhi rules) by naming each one by hand. The table layout already records which file each added table belongs to, so a new table meant for the dictionary file would be left out silently unless someone also remembers this spot. The DPD sources folder is also spelled out in two places, one of them as a path string. I want every added table that belongs to the dictionary file, and that this build has rows for, written out. I also want the DPD folder worked out in one place only.

Today `DataBuilder::build()` starts the dictionary's content with PaliDictionary. It then appends AttestedForm and SandhiRule through two hard-coded `sources.contains` checks. The table layouts carry a `file` for each table, and there is `addedTables()` for the tables beyond the original ones. The builder ignores both here and keeps its own list. That is the real cause: the list of tables for the dictionary file exists twice, and the two can drift. Separately, `importDictionary` builds the DPD folder with `QDir(sourcesDir).filePath("dpd")`, while the sandhi-rules path joins `"dpd/"` with the file name as a string. Both are the same idea written differently.

I'll add a small local helper that returns the `dpd` folder under the sources directory, and use it in both places. For the dictionary content, I'll loop over `addedTables()` and append each layout whose `file` is `kDictionaryFile` and whose name is in `sources`. I keep the `contains` check rather than indexing, because `operator[]` on the map would create empty entries. An empty entry would write a table even when, for example, the sandhi rules file was absent. Tables that belong to other files are filtered out by the `file` comparison.

The loop stores `&added` in `TableContent`, so those pointers have to outlive the write. I still need to check that `addedTables()` returns a reference to long-lived storage and not a temporary. Otherwise the pointers dangle once the loop ends. The order of the appended tables now follows `addedTables()`, not AttestedForm then SandhiRule. That probably doesn't matter for writing separate tables, but it's worth a look. `kAttestedFormTable` and `kSandhiRuleTable` are still used where the rows are filled in, so they stay.

Tests should pin down a few things. A build with the sandhi rules file present puts SandhiRule in the dictionary file, and a build without it has no such table. AttestedForm follows the same rule. An added table assigned to another file, such as the ancillary one, never shows up in the dictionary file. Sandhi rules should still be read from the `dpd` subfolder of the sources.